The interrupted check-out hardening test (InterruptedCheckOutLeavesNothingBehind) runs the whole `tget` lock sequence once for every stop point under each of SIGINT, SIGTERM and SIGHUP. That is three full sweeps of byte positions. It makes the test slow, and because the three signals share one handler, the extra sweeps add little coverage. I want each stop point exercised once while still covering all three signals. The checks on exit status, directory entries and logfile contents should stay as strict as they are. The test should run in about a third of the time.

Right now the test nests two loops. The outer loop runs over SIGINT, SIGTERM and SIGHUP, and the inner one over StopPoints(bytes_written). For every pair it restores the logfile to `before`, removes the workfile, and runs `tget` with the lock option plus TARN_FAULT_KILL_AT and TARN_FAULT_KILL_SIGNAL. It then checks three things: the exit status is 128 plus the signal, the entries are either just "logs/main.d" or both files, and the logfile is either untouched or holds one lock and one locked record with the size of `locked`. The cost is the number of signals times the number of points. The three signals go through one handler, so repeating every point for each of them mostly re-tests the same path.

I'll flatten this into a single loop over the points and pick the signal as signals[i % 3]. Each point runs once, and every signal still gets exercised many times across the range. Consecutive points take different signals, so no signal is stuck with only early or only late offsets. I considered running every signal on just a few points instead. I'm rejecting that, because the point sweep is what catches partial writes, and losing it would weaken the test more than losing the cross product does.

There is one edge case in the `break` on a zero status, meaning the kill point lies past the last byte. In the nested form that break only left the inner loop, so each signal reached its own end. Now it ends the whole test. That is fine, since the points are ordered and later ones would also pass the end. The assertions themselves stay the same. Each message still carries `signal_number` and `at`, so a failure names both the point and the signal it used.

No other code should need to change. The handler sharing is an assumption about the program's signal setup, so I'll say it in a short comment above the loop, and the rotation should be revisited if the handlers ever diverge. What the test should pin down is that no stop point leaves a stray file behind, and that the logfile is always either old or fully locked, whichever signal happens to land there.